The hex editor offers no way to see what the bytes under the cursor mean as numbers. Someone looking at a binary file has to convert four bytes into a float32 or an integer by hand, and has to work out the byte order too. The wanted outcome is a data inspector that can be switched on and off from the Format menu's "Data inspector" entry and with F5 I. It shows the values at the cursor, as a little-endian or big-endian reading. In a 120-column window the panel sits beside the bytes; in 80 columns it sits below them. The user can pick a field and type a value that is written at the cursor.

Today the hex view fills its rows with offsets, bytes and the ASCII column, and nothing else. Enter exists in the command table but only runs cmd_enter, and it does nothing useful in hex mode. I am adding a HEX_INSPECTOR command (code 170) with its own key, plus F5 I in the hex editor, and a "Data &inspector" entry at position 301 in the Format menu. I am also giving ENTER a hex handler, offered only while the inspector is shown, so Enter can pick a field and ask for its value. Writing a value goes through hex_overwrite_bytes. That write must be a single undo step. It may cross into the next part only for a file of its own, and a drive or a text's copy refuses it with the part-end message.

Placement depends on width. At 120 columns the panel starts at kInspectorBesideWidth minus kInspectorWidth, level with the bytes' rows. At 80 columns there is no room, so it goes into the rows after kHexViewLines. Down there the view's vertical rule must stop at the last byte row instead of running through the panel. The GUI needs a bridge call, hex_inspector(columns, rows, left), which returns an empty panel when no hex editor is active.

The GUI test should check several things. The menu action is enabled. At 120 columns nothing is drawn at the panel's cell until the command runs; after it runs, the title and "uint8" appear there and the row below the view stays blank. At 80 columns that row fills in and the rule at column 63 is absent there. Running the command a second time clears the panel and leaves inspector.shown false. A tmux test should cover the terminal side as well, including typing a big-endian float32 of 1.5, seeing 3F C0 00 00, and checking the saved file.